Grimsweep's memory shield watches for running threats, but nothing guards the browser start page, so a hijacker can change it without the user noticing. The main window should own a start-page shield, keep it running alongside the memory shield, and close its alert window on exit.

Today MainWindow builds a MemoryShield in its constructor and wires it through WireMemoryShield. That wiring sets setBackgroundTimers, forwards scanDriver_->onRunningThreatOutsideScan to ShowMemoryAlert, and drives Tick from tmrMemoryInspected. OnUnload unloads a fixed set of windows, ending with the memory shield's alert. I add a StartPageShield member. The constructor creates it from context_, skin_ and form_ and calls WireStartPageShield after WireMemoryShield. Its Alert().Window() joins the unload list so the program can still end once every window is closed.

The shield probably reads and writes the start-page values in the registry through the new ReadRegistryString and WriteRegistryValue helpers. The trickiest part is timing. The start-page ticks re-arm the background timers about every five seconds, and every third tick runs a memory tick. WireMemoryShield's body moves out of this translation unit, probably so both shields share one timer path. The MemoryShield test therefore has to advance 15000 rather than 10000 and still see three waits with an alert. A new GUI test should show the start-page alert appearing on the real program.